When the question about observations is declined, a file left over from an earlier run can still end up in the report. The XML gets an element and the HTML gets lines that do not belong to this run. Observations should appear only when the latest question actually saved them. A file that stays behind should be mentioned among the report's notices.

Right now AskObservations deletes the observations file and then asks. WriteObservationsXml and WriteObservationsHtml decide from the file alone. The XML writer emits the CDATA element for any file that exists, even an empty one. The HTML writer prints whenever the file has lines. If the delete fails, or the question leaves a file behind while returning false, stale text gets into the report. The bool from AskObservations already says whether this run saved observations, so the writers should honour that result and not trust the file. I'll record the outcome of the last question on the ctl and have both writers print nothing when it is false. I'll also report a file that stays after the delete among the notices. The header comments need to say all this.

The test should loop over saved true and false. The question always creates the file, and in the false case it writes "not this run's". With saved true and an empty file, the XML is the bare OBSERVACIONES element and the HTML is empty. With saved false, both are empty. The existing no-question case, with observationsQuestion set to nullptr, still has to give nothing.